There is currently no way to ask the scene which external files it depends on, such as bitmaps and other assets. Tools that collect, relink or archive assets need every object reachable through references to report its files. A shared object reached by several paths should be reported only once, and the walk should not get stuck in loops.

Right now an animatable has no hook for reporting the files it uses. ReferenceMaker exposes the reference accessors (NumRefs, GetReference, FindRef), NotifyRefChanged, Save and Load, but nothing walks the hierarchy for assets. I am adding a virtual on Animatable that does nothing by default, so leaves like textures can override it and report their files. ReferenceMaker then overrides it to recurse into each non-null reference and into the custom attribute container target, because files held by custom attributes count too. The scene interface gets a pure virtual entry point that starts at the root nodes and the material library.

Shared subgraphs and cycles need care. When the caller passes FILE_ENUM_CHECK_AWORK1, I test A_WORK1, return if it is already set, and set it otherwise. I use the existing animatable work flag here instead of a visited set, which probably means the caller has to clear A_WORK1 beforehand. FILE_ENUM_DONT_RECURSE stops the descent after the maker itself. Subclasses that override this must still call the base so the traversal continues. Tests should check that a shared target is reported once, that a cycle terminates, that null references are skipped, and that custom attributes are visited.